The timer code in `RealTimer::ArmAt` and `RealTimer::Disarm` names its `itimerspec` local `spec`, which says nothing about what the value means. Readers should see at a glance that it is the timer's expiry setting. Behaviour must stay exactly the same.

Today `ArmAt` fills an `itimerspec` named `spec`. It clamps a non-positive deadline to 1, because a zero `it_value` would disarm the timer, while a time already past fires at once. It splits the milliseconds into `tv_sec` and `tv_nsec` and passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. `Disarm` passes an all-zero `spec` with flags 0 and then calls `Expired()`. The word "spec" only repeats the type name. What the struct carries is when the timer goes off, or that it never does. So I am renaming the local to `expiry` in both functions.

I considered pulling the millisecond-to-`itimerspec` conversion into a helper. That would change structure for two short call sites, so I am keeping this to a rename. No other code should need to change, because the name is local to each function. The clamp, the flags and the `Expired()` call stay as they are. Existing tests should still cover that arming at zero or a negative time fires immediately and that `Disarm` stops the timer from firing.